Picture downloads on a card can stall the whole card. If a card's first picture trickles in a few bytes at a time, or is far larger than any real picture, the downloader sits on it and the picture queued behind it never arrives. Each read succeeds before the time-out, so nothing gives up. A stalled or oversized picture should fail within bounded time and leave no file or partial file behind. The next picture on the same downloader should still be fetched, so one bad image never blanks the rest of the card.

The asynchronous downloader runs its jobs one after another on one worker. Its picture jobs probably go through the plain file download, which has a per-read time-out but no overall deadline and no size cap. A body that sends a byte every 100 ms never trips a 300 ms read time-out, so it holds the worker for as long as the body lasts. A body of many megabytes is written out in full. Either way, the second picture started on the same downloader waits behind it.

The HTTP layer already has a limited download, HttpDownloadFileLimited. It stops at a byte cap, whether the size is announced up front or only found while reading a chunked body. It also ends a body still trickling at a deadline of four time-outs. I want the downloader's picture path to rely on that rather than adding its own watchdog timer or cancelling from the UI side. That keeps one definition of "too slow" and "too big" shared with voice messages, and it lets the HTTP tests pin those limits once. I still need to check which cap the downloader passes. It has to sit below the 11 MB test body and above any real picture.

I also need to handle what a failed job leaves behind. The limited download can leave a partial file when a chunked body overruns the cap. So the downloader must remove both the target and its .tmp on failure, then report the job done with nothing there. Only after that should it start the next job.

The test lowers the time-out with SetHttpTimeoutForTest(300), through a guard that restores it to 0. That is why this file now includes the HTTP request header. It runs two rows: a 20000-byte body trickled at 100 ms per byte, and an 11 MB body. For each row, both done messages must arrive. Tag 1 must report nothing there and tag 2 must report the picture. Neither first01.jpg nor its .tmp may remain, and first02.jpg must hold exactly the second picture's bytes. The worker threads must also wind down before the next row.